The knowledge store's input and result structs still use PascalCase field names, such as `TargetURL` and `QueueID`. The rest of the project names members in snake_case, so every caller that builds these structs reads inconsistently. Several inputs also treat 0 as "not given" for ids and priorities. That makes it impossible to pass a real 0, and it hides whether a value was supplied at all. I want these fields named in snake_case, and optional ids and priorities to be truly optional. A value the caller leaves out should fall back to a default or be stored as NULL.

The queue and dependency operations read their inputs through PascalCase members. `QueueExploration` resolves the target from `TargetURL` and `Reason`. It treats `ElementID != 0` as "an element was given" and passes `ElementID` through `IntOrNull` on insert. It also picks `kDefaultPriority` whenever `Priority == 0`. `CompleteQueueItem`, `AutoCompleteQueueItemForElement`, `RecordElementDependency` and `UpdatePageDescription` follow the same pattern with `QueueID`, `Note`, `DependencyType`, `ActionID`, `AIDescription`, `PageID` and `Confidence`. `UpdatePageDescription` already treats confidence as a `std::optional` and dereferences it only when present. So the codebase already has the better pattern in a few places, such as this one and `UpdateElementStateInput`, and the sentinel pattern elsewhere.

The need is twofold. First, naming: the struct definitions are moving to snake_case, with members like `page_id`, `element_id`, `queue_id`, `target_url` and `ai_description`. Every use in this file has to follow, or it will not compile. Second, meaning: a zero sentinel conflates "absent" with "zero". For the queue input I'm making `element_id` and `priority` optional. The duplicate lookup then branches on whether `element_id` is engaged and binds `*in.element_id`. Priority becomes `in.priority.value_or(kDefaultPriority)`. The record-action input elsewhere is already getting the same treatment, with optional ids, click coordinates and viewport sizes stored as NULL when left out.

I considered keeping the sentinel and only renaming, which would be a smaller change. But the handlers now return `std::optional<int64_t>` from `ResolveObservedPage` instead of 0. Keeping 0 here would force them to collapse that back into a sentinel at the boundary. Optional fields let the absence flow straight into SQL NULL. The insert keeps calling `IntOrNull(in.element_id)`, so `IntOrNull` probably needs to accept an optional. That needs a check where it is defined. The same applies to `IntOrNull(in.action_id)` in `RecordElementDependency`, depending on how that field ends up typed.

There is one behavioural edge to be deliberate about. With `value_or`, a caller who explicitly passes priority 0 now gets 0 stored rather than `kDefaultPriority`. On a duplicate, the update keeps `MAX(priority, ?)`, so an explicit 0 never lowers an existing row. Likewise, an engaged `element_id` of 0 is now looked up as element 0 rather than treated as absent. The tool handlers that fill these inputs from request parameters must leave the optional unset when the parameter is missing. Otherwise a missing value would turn into an explicit 0. Those handlers still need a look.

Everything else in these functions stays as it is. That includes the SQL text, the `COALESCE(NULLIF(?, ''), ...)` handling of empty reason and target, and the not-found error messages, which now format `queue_id` and `page_id`. `AutoCompletedQueueItem` is filled from the select into `queue_id` and `target_url` and returned unchanged in shape. The tests that build inputs with designated initializers, for example `.url` and `.element_type`, have to switch to the new names too.

Tests should pin down three things. Queueing without a priority stores `kDefaultPriority`. Queueing without an element id inserts a NULL `element_id` and deduplicates on target URL. Queueing with an element id deduplicates on that element, bumping `sightings` and keeping the higher priority. A further case should cover completing or describing a missing id, which must still produce `queue_item_not_found` or `page_not_found` with the id in the message.